In the cloud-resume tests, the comment about a Masaniello cycle of 4 events and 2 wins whose first order was left in doubt sits above the wrong test, the one where a resumed run ends at once. It should describe the cases it actually introduces.

Right now, between the fresh-start test and ARunEndingAtOnceSettlesTheOrderItsSessionLeftInDoubt, there are two comment blocks in a row. The first describes a Masaniello cycle whose first order closed while no run was up. The second is the real description of the run-ending-at-once test. A reader takes the first block as part of that test's header, but the test has nothing to do with a Masaniello cycle. The cycle comment belongs to the resumed-order cases, which start with the ResumedOrderCase struct further down.

The fix is to move that comment, not delete it, since it still explains those parameterised cases. I will put it right after the run-ending-at-once test closes and just before ResumedOrderCase, so each comment sits on top of what it describes. No test logic, expectation or name changes here. The files nearby are being refactored around connection_stands, but this file only needs the comment moved.